The hooks that tests use to watch and steer the frontend are scattered today. The piece observer in the UI drawing header, the menu clock and the menu and notice observers are each a separate global. I want them gathered in one place that tests reach through, so the drawing header keeps only what the program itself uses and the test seams are easy to find and reset.

Right now the drawing header declares ui_piece_observer as a bare extern function pointer next to the ui_piece struct. The drawing code keeps a file-local piece_record of counters for ids, layer, ground, quiet and open panel scopes, alongside a file-local font_cache global. Menu tests set menu_clock, menu_item_observer, menu_hint_observer and notice_observer as separate globals. I'm moving all of these into one test_hooks object declared in a test hooks header. The scope counters move with them, as piece_scopes, because they only matter when a test is observing pieces. The font becomes a ui_font held by frontend_state rather than a namespace global.

In this header that means I drop the extern and cut the ui_piece comment down to a pointer at the test hooks. The struct itself stays here, because the hook's signature needs it. I considered keeping the extern as an alias, but one home is clearer. Every test that assigns the observer has to switch to test_hooks and include the new header. Report still returns early when no observer is set or the piece has no area. The existing piece tests should keep passing unchanged apart from the assignment path.